The language-file tests check the shipped files with their own parser, but nothing proves that the program's own text lookup returns the same strings. If the lookup decodes a file wrongly, for example Polish read as Windows-1252 instead of UTF-8, or misses keys that callers pass with a trailing blank, users see garbled or missing texts and no test fails. We want coverage that, for every shipped language, the program's lookup returns exactly the text the file holds for each key.

The existing content tests parse each shipped file through the test's own reader and compare selected values, such as the Polish menu caption "Język". That catches broken files but not a broken program. The real lookup, GetLangText, works from the global LangFilePath and probably depends on the program folder set through platform::setProgramFolder. I still need to check how it picks the encoding and how it matches keys. The comment I want to be true is that Polish is detected as UTF-8 and the other languages are read as Windows-1252. If detection fails, accented and Polish letters would be mangled silently.

The most thorough check reuses what the suite already has. For every file in allFiles() I point LangFilePath at that file in testenv::binFolder(), and for every entry I compare GetLangText(key) with the parsed value. A SCOPED_TRACE with the file name and the key in the failure message make a mismatch easy to find. Two callers look up frmGeneralSetting.MessageBox_NoDirData.Caption and MessageBox_AreYouSureToChange.Caption with a trailing blank, so I test those forms against the trimmed keys' values. If the lookup does not tolerate that today, it needs fixing too.

The loop ends with the Polish file selected, so I can also check that GetLangText gives "Język" and GetLanguageFileName gives "polish". This ties the lookup to the right file. The test changes global state, so I save LangFilePath and restore it, and I reset the program folder to an empty QString, so later tests start clean. The file needs the ProgramFolder and shell language-file headers.